The subtitle call in `showToldList` runs past the line width that the project's formatter enforces, so the file no longer matches formatted output. I want it wrapped the way the formatter would wrap it, with the dialog's text and behaviour unchanged, so format checks stay clean.

In `showToldList` I pass two arguments to `DialogLook::subtitleLabel`: the dialog `d`, and a `QStringLiteral` announcing the results joined with `Fmt::tanggal(Clock::today())`. Both sit on one continuation line, and that line is too long for the formatter's column limit. The fix is to let each argument take its own line, as the formatter does when a call's arguments cannot share one line. `d` goes first, and the concatenated string goes on the next line. I am not shortening the Indonesian text or pulling it into a local variable. That would change more than needed and could drift from what the formatter produces.

Nothing else in the function changes: the title, the list, the button row and the `fixSize` call stay the same. The built string is identical, so no test needs to cover this. The formatter's check passing on this file is what confirms it.